Several sources in the tree, this big-load server test among them, do not match the project's formatting style. Some enum members are packed onto one line. Some calls and declarations run past the column limit, and some are wrapped where they would fit on one line. Reformat these files so a formatter run leaves them unchanged. Behaviour must not change, and later real changes should produce clean, reviewable diffs.

In this test file, the SYSCAT enum puts ADD_DB, OPEN_DB_BY_NAME, ADD_COLUMN, ADD_TABLE and ADD_TABLECOLUMN on one line. The printf in the spacecheck report runs past the column limit. The signature of BigLoadServer::load is split over two lines even though it fits on one. The other files in the same sweep show the same kinds of drift: grouped enum members, over-long debug_log calls, short function bodies wrapped needlessly, trailing comments out of alignment, and using-declarations out of order. These are what a clang-format pass fixes.

I apply the formatter's output, one enumerator per line, wrap at the limit, and join lines that fit, rather than hand-editing to some other layout. Anything else would be undone on the next run. None of this changes meaning. The enum values stay the same, the format string and its arguments stay the same, and the load parameters keep their order and types. I leave the regions between clang-format off markers alone. No new test is needed. The existing suites should still pass, and running the formatter again over these files should report no changes.